The textual screen description that tests and tools read from the Qt display leaves out two things. Image controls that show a file named by their text are not reported at all, and the extra status-bar zones of a window (every zone after the first) never appear. Both should be listed, so that scripted checks can confirm which file an image shows, how large it is drawn, and what each status zone says.

DescribeControl walks a chain of qobject_cast checks and picks a kind and text for each known widget class. An Image control with no icon of its own is now built as a FileImage, which matches none of these branches, so it is described with no useful kind. I add a branch before the QPlainTextEdit case that reports kind "image" and, as text, the file together with DrawnSize as WxH. That tells a test both what is shown and how it is scaled. I use dynamic_cast rather than qobject_cast because I am not sure FileImage carries Q_OBJECT, and it needs its header included.

In DescribeScreen, each window's zone labels are QLabel children named statusZoneN, with N starting at 2. WindowView now builds them both on main windows and on its own status bar for non-MDI windows. I find them with a regular expression on the object name. I skip any label that carries the mivoControl property, so that a real control is never reported twice. Each zone goes out as a "status" line with the number taken from the name, mid(10), and the text run through OneLine. A test should check the zone numbers and their text, an image's file and size line, and that zone 1, which shows messages, is never listed.